The raw print job path and the GDI text path each resolve the printer name, open the device, and word the "could not open" failure on their own. I want one shared way to do this, so both paths fail with the same messages and later changes happen in one place.

Today write_raw_print_job calls resolve_printer_name and returns its error unchanged if it fails. It then calls system.open_raw with the resolved name and, on failure, wraps the platform error with printer_error("Could not open printer '<name>'", …). print_text_gdi does the same steps but calls open_text. The only difference is which PrintSystem member opens the device, and what it returns (a RawPrinter handle or a TextDevice handle).

I'll add a helper, open_printer, that takes the system, the optional printer name, and a pointer to the PrintSystem member to call. It will be a template, so the caller still gets the right handle type and keeps dereferencing it as before. I'm choosing a member pointer over a lambda because both callers differ only in that member, and a member pointer keeps each call site to one line. The helper has to keep both failure cases as they are: a resolution error passes through untouched, and an open error keeps the exact "Could not open printer '…'" wording built with printer_error. Tests should check both messages for both paths, and check that a successful open still hands back a usable device.